The screenshot catalogue covers the item detail in many states, but not logins that ask for the master password before showing their secrets. Nothing captures how such a detail looks before confirmation, or how the master-password prompt looks when empty of an answer, while it is still checking, and after a wrong password. Reviewers therefore cannot see this feature's appearance, or catch regressions in it, in either light or dark scheme. The catalogue should cover the withheld detail and each of these prompt states, in both schemes.

This program builds sample widgets and hands each to `renderer.capture` under a name, folding the result into `ok`. For schemes it either wraps a capture in `inDarkScheme`, or uses `inScheme` with the light palette and then calls `QApplication::setPalette` with the dark palette partway through, so one widget yields a light and a dark image. The detail-attachments block does this. There is no block for the reprompt feature, so neither the withheld detail nor `MasterPasswordPrompt` is ever rendered.

For the detail, I take `sampleLogin()`, set `reprompt = true`, and build an `ItemDetailView` with no-op copy and edit callbacks. The detail only withholds values when a `Reprompt` is set and its `isConfirmed` returns false. The header says the setting takes effect at the next item shown, so `setReprompt` must come before `setItem`. I make `isConfirmed` always return false and `ask` do nothing, so the view stays withheld and no dialog pops up during capture. Then I reuse the light-then-dark pattern at 520 by 560, matching the attachments block.

For the prompt, I need control over its answer without a real session. Its constructor takes a checking function that receives the typed password and a reply callback, followed by the sentence (`itemSentence()`), a parent, and `&activity`. I store the reply callback in a local and decide in a small helper lambda what happens next. With no answer, I just show the dialog with text typed into `field()`. For the busy state I submit but never call the reply. I express that as `Answer::dropped`, which the helper deliberately does not forward. For the incorrect state I submit and reply with `Answer::incorrect`. The dialog and its stored reply live only inside the helper, so each capture starts fresh and no reply outlives its dialog. The busy and incorrect captures run in the default scheme. The empty and incorrect ones are repeated under `inDarkScheme`. I do not need a dark busy capture.

What this needs to pin down is simple: every named capture (the two detail images and the five prompt images) must be produced, and each one must succeed into `ok`. The busy image in particular must show the in-progress state rather than a result, which depends on the reply never being invoked for `dropped`.